Movies whose video media holds 16-bit samples (16-bit grey or 48-bit RGB) play back wrong. On little-endian hosts the samples reach the codec byte-swapped. Even when they decode correctly, each frame is narrowed to 8 bits per channel before it reaches the destination port. A port that holds 16-bit samples should receive the full 16 bits, and the values should be correct on every host. This matters for medical and scientific footage, where the extra precision is the whole point.

Today gatherFrame reads a sample's bytes with readSampleBytes into job.data and passes them on unchanged. Movie files store 16-bit samples big-endian, but the codecs expect host order, so on a little-endian machine a k16GrayPixelFormat or k48RGBPixelFormat frame decodes with its bytes swapped. I'll swap each byte pair in job.data right after a successful read. The swap applies only when desc.cType is one of those two 16-bit formats and platform::kHostIsLittleEndian is set, which needs PlatformEndian.h included. Doing it here, in one place for the movie path, is simpler than making every codec endian-aware. The codecs are probably shared with the image importer, whose data may already be in host order. The loop stops at i + 1 < size, so an odd trailing byte is left as it is.

The second problem is in drawFrame. It decodes into a k32ARGBPixelFormat GWorld through platform::pictureToPixMap and then blits, which throws away the low byte. I'll pick the GWorld format from the picture instead. If picture.bitsPerSample is 16, one or two components map to k16GrayPixelFormat and more map to k48RGBPixelFormat. Anything else stays 32-bit ARGB. I still need to check that pictureToPixMap and platform::blit handle 16-bit source pixmaps, including alpha for two-component grey. A test should play a little 16-bit grey and a 48-bit RGB movie into 16-bit ports and check exact sample values on a little-endian host. It should also confirm that 8-bit movies render as before.